The serial link tests can only configure a link by going through the whole console model. They set fields by string name, such as "ComPort" or "OpTCP", and then call Connect, which reads those fields back. This makes the link hard to exercise alone, and a misspelt field name fails silently. The serial side should be usable and testable as its own piece, with the port, speed and link-kind handed to it directly. The port-name helpers should sit with the serial code. Behaviour must stay exactly as it is: baud-rate refusals, failed reopen, COM12 mapping, buffer reset.

Today each rig in this test builds a ConsoleModel next to the link. CableRig's constructor writes the pseudo-terminal path into the model's "ComPort" text, and every test opens the port with rig.link.Connect(), which pulls its configuration out of the model. The test that checks speed changes are ignored after switching away from serial does this by choosing "OpTCP" on the model. The static helpers serialDevice and comPortChoices are reached through ConsoleLink. So a test of serial behaviour depends on the model's field names, the option-choosing logic and the one link class that serves both COM and TCP.

That coupling is what I want gone. The link needs a port name, a speed, whether it is serial, and for TCP a port and a timeout. Looking those up by string through the model is indirect, and nothing checks the spelling. I am splitting the serial part out into SerialLink. The rig gains plain fields: a settings value with comPort and tcpPort, a serial flag and a timeOutDelay string. It also gets a connectLink() helper that probably hands those to the link and calls Connect. The TCP tests change the same way, and the bench and integration code move to Field enum values on the model, so the string keys go away everywhere, not just here.

I could have kept the model in the rig and only replaced the strings with Field values. But then the link would still read from the model, and the serial tests would still drag in the console's option rules. Handing values straight to the link is the narrower seam. The helpers move to SerialLink::serialDevice and SerialLink::comPortChoices because they are about serial devices and nothing else.

The edge cases have to survive the move unchanged. SetBaudRate before connecting, and SetBaudRate on an open port, must keep their current outcomes. A rate given while closed may be refused, and then the open port still gets 19200. Flipping serial to false after opening makes later speed changes, including "not a speed", do nothing beyond the open lines in the trace. The serial flag must therefore be read at the moment SetBaudRate runs, not captured at connect time. In the same way, the TCP timeout test edits timeOutDelay from the pump callback during a connect attempt, so the link probably has to see that value live rather than a copy taken at connect. COM12 still has to open the device named by TARVO_COM1. A reconnect to a missing path must leave the old port and its received bytes in place and add a "Connect:: Error : " line. A disconnect followed by a connect must start with a count of zero.

Beyond the rig, the TCP rig stops waiting on the model's TcpArrivalCount and asks link.ArrivalCount() instead. The bench assembles its console from a Stack built from the clock, pump, trace and prompter. These pieces need to agree with the serial rig's shape, and I will still look at how the shared LinkRig passes the serial flag and timeout to each link.

What the tests should pin down is that nothing observable moves. They should check the exact trace lines (kOpened, and kOpened twice on reconnect), the termios speed on the pty after each sequence, and byte-exact passage of all 256 values. They should also check the received count from countWithoutEvents, the default device mapping with the TARVO_COM overrides unset, and that comPortChoices starts with COM1 through COM5 followed only by absolute paths.